The benchmark's raw stop-and-wait pairs all start at the same instant. The front ends' phones do not: the station starts its workers one after another, some milliseconds apart. The raw baseline therefore times a different span from the window and console runs, and the ratio between them is skewed. The raw pairs should start the way the workers do, so the comparison measures only the work per packet.

Today RunRawPairs opens a listener, connects the pairs, and then starts one client thread per pair over sockets. Every thread waits on a barrier sized pairs + 1 and begins sending the moment it is released. The front ends' phones begin their blocks staggered in slot order, and their time runs from the first phone's first block to the last phone's last answered packet. That span contains the stagger, but the raw time does not. I want an optional stagger parameter, staggerMs, that defaults to 0 so existing callers keep the all-at-once behaviour. Pair i sleeps staggerMs * index right after the barrier.

Sleeping after arrive_and_wait keeps the barrier as the common origin, so the timing still runs from the first pair's start to the last pair's end. That needs confirming against how the timer is taken around the barrier. To get the index I switch from the structured-binding loop to an indexed loop. The header comment and the bench help text need updating, and the bench should pass its stagger constant. A test should check that a stagger of 0 matches the old results, and that a nonzero stagger adds roughly (pairs − 1) × staggerMs to the measured time.